Each platform host decides on its own when a window gets redrawn and what shape the pointer takes, and each reads window state directly to do it. The web and SDL hosts drift apart this way. The application frame should own these decisions and tell the host only to draw a given window and to set the pointer. Windows that a host cannot draw right now must stay pending until it can.

Today the host interface has only window_shown, window_unloaded and show_fatal_error. Each host has its own present_changes. The SDL version loops over every shown window, sets the cursor from each window's drag_cursor, paints the window if needs_redraw, and calls mark_drawn. The web version does the same for the current window only. So the redraw bookkeeping and the pointer decision are duplicated and live below the frame. The frame is what knows the loaded windows and runs the timers, so it is the place for this logic.

I'm adding two pure virtuals to WindowHost. The first, draw(Window&), returns false when the window is not on screen, so the frame leaves it marked as changed. This matters for the web host, which puts only the current window on the page, and for the headless host, whose tests paint on their own canvas. The second, show_pointer(Icon), takes None to mean the arrow. The frame collects the drag icon across the loaded windows and calls show_pointer once per step. Every host has to implement both methods, and the hosts' present_changes and SDL's cursor_for go away. A test should check that a false return from draw keeps needs_redraw set.